Names below a host are currently ordered byte for byte, so the order ignores the user's collation. Accented or non-ASCII names land in odd places and do not match how users expect names to sort. Children below a host should sort case-sensitively in the user's collation.

Today bynamecase compares the two refs' names with a plain string_view compare, which is a raw byte order. The header comment says the same: below the hosts, names sort "byte for byte". The fix is to route bynamecase through collation::compare, which lives in a NameCollation header that replaces the NoCase include. I keep the root orders (NameNoCase, Host, Count) as they are. I also update the comments on Order and bynamecase so they describe the order as case-sensitive in the user's collation.

The risky part is roughhash. Names that are equal under any order must hash alike. So the hash now folds through collation::fold instead of nocase::lower, and it still merges '/' and '.'. It also stops skipping leading separators. I should confirm that no order still treats leading separators as insignificant, or lookups could miss.

Tests should check that below a host, collation-equivalent names are ordered by the user's collation and not by bytes. They should also check that names with differing case stay distinct and in a stable order. Finally, a name sorted by collation must hash into the same bucket so lookups find it.